When a command list cannot be read or written, the reason comes back as a finished English sentence built inside the loading and saving code. The window cannot word or translate it, and tests can only check whether the text contains a file name. The reason should come back as plain facts: what kind of failure it was, which file, the system's own error text, and the size limit that was exceeded. The window can then phrase the message itself.

Today `LoadCmdList` fills `TCmdListLoad::reason` with strings such as "%1 does not exist", "cannot read %1: …", "it is a folder", or "larger than %2 bytes". `SaveCmdList` writes "no file name" or "cannot write %1: …" through a `QString*`. All of that wording sits in the file layer, which the window should own. The upgrade session code is probably moving to enum statuses and reason structs for the same purpose. I'll add a small value struct: a kind (Missing, NoFileName, IsFolder, TooLarge, Unreadable, Unwritable), the path, the system errorString for Unreadable and Unwritable only, and the limit for TooLarge. `isEmpty()` keeps the old "empty on success" check working.

I'm not just returning `CmdFileError`, because it lumps the folder case, the too-large case and the open failure together as ReadFailed. Loading sets the path up front and clears it on success, so the reason stays empty. In `SaveCmdList` the QSaveFile must exist before the fail lambda so its errorString can be captured. The fail lambda also resets the reason, so a reused struct carries no stale fields. Callers in the window still need to be updated to word these reasons. Tests should pin the folder case as IsFolder with the right path, and an unwritable path as Unwritable with that path and a non-empty system error.